The tax-invoice printing window (TFrCetakPPN) has tests for its behaviour, but nothing checks that the menu's access code 391 actually opens it. If its registration breaks, users choosing the menu item get nothing. We want coverage proving that code 391 creates this window, with the registered class name and caption, on every supported backend.

Today the test class builds TFrCetakPPN directly for each test, so the route a user takes, the menu's access code looked up in WindowRegistry, is never exercised. A wrong code, a missing registration, or a mismatch between the registered className or caption and the widget's own objectName or windowTitle would slip through. I add a data-driven test over test::addBackendRows. It calls registerTaxInvoiceWindow and finds entry 391. It checks the entry and its create function exist, builds the widget through create with the Desk's env and no parent, and holds it in a unique_ptr so it is freed.

The test should pin down three things. The produced widget casts to TFrCetakPPN. Its objectName equals entry->className. Its windowTitle equals entry->caption. This keeps the registry metadata and the window in step. Registration may run more than once across data rows, so the registry probably needs to tolerate re-registering the same code, which I still need to check.